Several test classes each repeat the same setup: a program folder and scripted messages that live for the whole class. The installation order differs from class to class, so message boxes raised while the folder is created could reach a real user. The lifetime handling should be shared and ordered consistently.

Today each of these test classes holds its own unique_ptr to a ProgramFolder and a MessageScope. It creates them in initTestCase, resets them in cleanupTestCase where the class has one, and reads messages through the awkward (**m_msgs). The ordering is not consistent. Most classes install messages first, but TestEquipmentList builds the folder before the MessageScope. Anything the folder reports during construction could then slip past the scripted messages. I want one small helper next to ScratchDatabase in the shared test header. Its start() installs messages, then creates the folder, and returns isValid() for QVERIFY. Its stop() tears down in reverse. A msgs() accessor replaces the double dereference.

I could write a full RAII fixture and drop stop(). But most of the current classes tear down in cleanupTestCase, not in the destructor. Keeping an explicit start/stop pair preserves that timing and keeps each test's edits mechanical. If the folder is invalid, start() still leaves messages installed, so the failure report stays quiet. Each class swaps its two members for one, and every (**m_msgs) use changes to m_scope.msgs(). The existing assertions on shown, titles() and last() must behave exactly as before.